The HTTP server tests take longer than they need to, and several scenarios repeat the same expensive setup. Two tests each stop and restart the server on their own: the one for a missing panel and the one checking that stale event queues stay bounded. Two more tests each open their own event stream just to watch traffic. I want these folded into fewer scenarios that share one restart and one stream, so the suite runs faster. Every behaviour currently pinned down must still be checked, with the same limits and the same expected messages.

Right now `missingPanel` turns the HTTP server off with `setHttpServerEnabled(false)` and waits until the worker stops. It checks that `setPanelPath` refuses a nonexistent directory and that "Missing panel path" gets logged. Then it turns the server back on and expects the API to answer `listen_off` while `/index.html` gives 404. Separately, `staleQueuesStayBounded` opens an `EventStream` and waits for `queueCount()` to reach 1. It disables the server, waits for the socket to drop, and fires 5000 tally changes at slot 1. It then checks `queuedMessageCount()` against `HttpServerWorkerThread::maxQueuedMessages`, re-enables the server and expects `queueCount()` to be 0. So each test pays for a full stop/start cycle, and the disabled window in one is exactly the window the other needs.

I'll merge them into one `restartWithoutPanel` test. It opens the stream first, disables the server, waits for the disconnect and pushes the tally flood. It checks the bound while the worker is stopping or stopped, and only then waits on `isRunning()` going false and tries the missing panel path. Ordering matters in two places. The flood has to happen after the socket is unconnected but before re-enabling, or the queue would be serviced and the bound check would prove nothing. And the `queueCount()` of 0 must be asserted right after re-enabling and before the API call. The API request isn't a stream, so it probably wouldn't register a queue anyway, but checking first keeps the assertion unambiguous. A comment at the top will say what the combined test covers.

The second merge folds `pingsAndLevels` into the event-order test, which becomes `streamStartsWithStateThenEventsInOrderAndPings`. That test already holds a live stream, so the ping and level checks can run on it after the ordered events arrive. The catch is the timing assertion. The clock now has to start before `stream.open`, not after, because the stream has been counting pings since it opened. Starting it earlier makes `clock.elapsed() >= 350` a lower bound over a longer span, so the check stays meaningful. The ping count uses `events(true)`, which presumably includes pings, while the ordered comparison still uses `events()`. The two views don't interfere.

Other test files get the same treatment and should be kept consistent. The TCP test folds the client-leaving-mid-line case into the greeting test. The protocol and API server tests are tightened in the same spirit. I'll make sure nothing relied on test order or on the removed names, for example a test filter in the build scripts, which still needs a look.

The merged tests should still pin down a few things. The queue bound must hold under 5000 updates while the stream is gone. No queue may survive a restart. A missing panel must be refused and logged, while the API keeps answering and `/index.html` returns 404. On the event stream, the initial state must arrive first, events must stay in order, at least five pings must arrive with at least 350 ms gone, and the levels must carry every slot.